The connection dialog only offers serial ports the system lists, so an adapter reached through /dev/serial/by-id/ cannot be picked or come back next time. Let the port be typed in, and offer and select a typed port again while its device still exists.

Today the dialog fills the port combo from PortChoices and selects ChoosePort's index, falling back to 0. The combo is not editable. A port remembered from last time but absent from the enumeration simply disappears, and the first USB port, else the first listed port, or the "NULL" placeholder, is selected instead. I want the dialog to call a single function that returns both the entries and the selection. That keeps the decision testable without Qt. It starts from PortChoices and ChoosePort's index clamped to 0. If that entry already equals last_used, nothing changes. An empty last_used or kNoSerialPort also changes nothing.

Otherwise I check the remembered port with access(F_OK) on SerialDevicePath, so a vanished adapter is not offered. When the system lists nothing, I drop the placeholder before appending, then select the appended name. The dialog also needs the combo editable with NoInsert, and it should track editTextChanged and trim the text. Tests should pin down four cases: a listed port, a missing path, the placeholder name, and an empty list with a present path.